Bulk direct inserts make a separate pass over every vector component before writing anything, and the index is fed from the caller's rows rather than from what the data file actually received. The index should hold exactly what the file holds, even if the caller's rows change meanwhile, without that extra pass.

Today `insert_batch_direct` checks each row's length and scans every component for NaN or infinity before writing. It then streams rows through `RecordFileWriter::add`, which encodes each record into `piece_` and returns only its offset. I want to stage rows into the index a block at a time from the encoded bytes and check finiteness there, undoing the batch on failure. For that, the writer has to expose where the last encoded record sits. Copying the caller's rows first would not protect against the rows changing between copy and write. Re-reading the file would cost I/O.

So `add` records a pointer to the start of the last `*size` bytes of `piece_`. It does this before `piece_` may be sent. Swapping the pieces keeps their buffers where they are, so once sent the pointer points into `spare_`. It stays good until the next `add()` or `finish()`, and I document it that way. Whether `add_encoded` should also set the pointer still needs a look. A test should check that the pointed-to bytes decode to the vector just added, including when that add pushes `piece_` past `kPieceBytes`. Another test should check that a batch with a non-finite component is rolled back.